The word analysis keeps its grammar in eight generic bytes plus a stem key, and what each byte means depends on the part of speech. Case sits in one byte for nouns, another for prepositions, and a tackon's third byte is sometimes a tense and sometimes a case. Every caller has to know this layout, and reading the wrong byte gives a plausible but wrong answer. This matters now because readings are about to be built for outside callers. I want case, number, gender, tense and the other properties readable and settable by name, giving 0 or changing nothing where a part of speech lacks the property.

Today a `WordAnalysis` exposes raw `b1` to `b8` and `stem_key` next to `speech`. Each caller works out the layout for itself. A noun's case is `b3`, a preposition's governed case is `b1`, a verb's tense is `b3`, a participle's tense is `b6` and an adverb's comparison is `stem_key`. Nothing stops code from reading `b3` of a verb as a case. That mistake goes unnoticed because the byte holds some small number either way.

I want one place that knows the mapping: a getter per property that switches on `speech`, and a setter that mirrors it. I will keep the bytes as they are rather than reshape the struct into per-part-of-speech variants. The bytes are still read and written by lexicon and analysis code all over. Keeping them leaves every existing user working and lets me move callers over gradually. A getter that answers 0 where the property does not apply fits the existing convention, where 0 already serves as "no value" in these codes. A setter that does nothing in that case means a generic agreement pass can call `set_tense` on anything without first checking the part of speech and corrupting an unrelated byte.

The trickiest case is the tackon. I treat a tackon as carrying a tense in `b3` when `b6 == 7` and `b7 == 2`, meaning it marks a verb form. Otherwise its `b3` is a case. Both `grammatical_case` and `tense` have to use the same test so that exactly one of them answers. Other cases need care too. Number is `b4` for nominal forms but `b7` for verbs. Mood and voice for participles are `b8` and `b7`. The complement lives in `b1` for participles but in `b8` for verbs, adjectives, adverbs and conjunctions. Adjective-like parts of speech cover both `adj` and `sadj`, and adverbs cover `adv` and `adv2`, so I will put those pairs behind small helpers. Case, number and gender rely on the existing `is_nominal`. I expect a participle to count as nominal there, so that its case is `b3`, but I should check that.

I am also adding a few predicates. `quis_clause` is true for a pronoun with `b8 == 8`. `conjunction_like` is true for an adverb with `b7 == 1`. Each of these is currently a magic comparison written inline wherever it is needed. In the header I am adding `which` and `variant`, which unpack the two nibbles of `declension`, and `link`/`set_link`, which index `link1` to `link3`. The predicates are declared alongside the getters with brief comments saying which parts of speech each one applies to.

Nothing else has to change for this to compile. The accessors are new members, and the raw bytes remain public. The payoff comes afterwards, when code that builds readings for the public `Translator` interface, and the agreement checks, switch from raw bytes to these names. That work can go one call site at a time.

The test should build analyses with distinct values in each byte, so that reading the wrong byte shows up. It should check a verb: tense, voice, mood, person, number, kind and complement, plus case answering 0. It should check a participle: case, tense, voice, mood and complement, where the complement comes from `b1`. It should also cover a preposition's case in `b1`, an `adv2` whose comparison comes from `stem_key` and is conjunction-like, and a tense-bearing tackon whose case answers 0. For setters, I want to see that a noun's `set_grammatical_case` writes `b3`, that `set_tense` on a noun leaves `b6` alone, and that `set_number` on a verb writes `b7`. A link round-trip through `link2` completes it.